A section table's design columns differ from code to code. An IS 800 request slips TdRd in ahead of NcRd, and an EN 1993 request has no TdRd at all. The same column therefore sits at different positions depending on the code, which breaks scripts and column choices that rely on positions. Every code should write the same columns in the same order, leaving empty any column that a code does not give.

Today designColumnNames keeps only the fixed columns that the request's code gives, tested through givenBy and the column's givenIf member. designCells also takes the code and filters the same way. Under IS 800 the header therefore runs classMy, TdRd, NcRd, while EN 1993 has no TdRd. I want the fixed columns of every code named in every request. A column is given or not per code, and a code's own columns stay empty under the other, so the numbering is alike for both. designCells then no longer needs the code. Whether a named column is given will need a lookup by name so that the writer can blank it.

I also move TdRd after VplRdy, so the resistances shared by both codes stay together and the code-specific one comes after them. I still need to check callers that pass a code to designCells, and the help text that lists the columns. The IS 800 table test should pin the full header order, ending VplRdx, VplRdy, TdRd, NbRdx, NbRdy, NbRd. It should also keep checking that the SHS row still begins with its slender classifications.